Tests that need to start another program only have std::system and a check for a POSIX shell. That means going through a shell, quoting arguments by hand, and redirecting output to files to read it back. Such tests break on Windows or with awkward arguments. The test helpers should run a program directly with given arguments, working folder, environment changes and input, and hand back its exit status, output and error. Tests that compare text output need to know the platform's line ending.

The helper header has a few things today: environment setters, HoldLock, HasPosixShell, and ExitStatus, which decodes a std::system result into a status or -1 when the program did not exit by itself. Any test that launches a child process has to build a shell command line. That ties it to HasPosixShell and to shell quoting rules, and capturing stdout or stderr means temporary files. I want a direct launcher, RunProgram, that takes the program path and a vector of UTF-8 arguments and involves no shell.

The options go in a struct with defaults so callers give only what they need. The working folder defaults to this process's when empty. The environment is a map of changes to the inherited environment, with nullopt meaning remove, because tests usually tweak one variable rather than build a whole environment. Input is a variant: monostate for the null device (so a child never blocks reading our stdin), a string fed through a pipe, or a file path. The result carries the status with the same -1 convention as ExitStatus. A launch failure also gives -1, with the reason written into `err`, so tests don't need a separate error channel.

Collecting both output streams in full means the implementation has to drain them at the same time, or a chatty child will deadlock on a full pipe. The same goes for writing the piped input while reading. On Windows the arguments need proper command-line quoting and wide conversion. TextLineEnd returns "\r\n" where the C runtime translates newlines, probably "\n" elsewhere, so tests can build expected output portably. Tests should pin down:
- that arguments containing spaces and quotes come through verbatim
- environment set and removal
- each input kind
- large output on both streams
- nonzero exit status
- a program that is missing